Image decoding is reached through the local agent manager. Selection capture, clipboard, history, media actions, the custom image API and the benchmark all pull in that agent header only to gate and re-encode images. The image gate should stand on its own so that these callers depend on imaging alone, not on the agent subsystem.

Today SelectionCapture::imageDataURL includes the local agent manager header only to call LocalAgentManager::decodeBytes. The file is read with readFileBounded, and the decoded bytes are returned as a PNG data URL. A LocalAgentFailure yields nullopt. The decoding lives in the image gate source, but that source defines static members of LocalAgentManager, and the DecodedImage type is nested inside that class. So every consumer is coupled to the agent class. A thin forwarder on LocalAgentManager would keep that coupling. The fix is to move the gate into its own imaging area, with free functions decodeBytes and decodeImage in the image_gate namespace and a DecodedImage type at namespace level.

In this file I swap the include and call image_gate::decodeBytes with the same pointer and size. The caught exception type, the data URL prefix and the nullopt fallback stay the same. LocalAgentFailure still has to resolve here once the agent header is gone. It probably comes from core/failure.h through the new header, but I need to check. Every other caller, the benchmark and the build lists need the same update. Tests should confirm that an unreadable or non-image file still gives nullopt and that a valid image still yields a PNG data URL.